Choosing a preset or the cleared form from the Initialize menu replaces the open design at once, without warning. Any unsaved edits are silently lost. Before replacing the design, the menu should ask about unsaved changes and offer to save them. The window title should then reflect the newly loaded design.

Right now `load(int row)` only checks that a document exists. It then clears the work row when the row is `WORK_ROW`, calls `loadPreset` and `resetDisplay`. Nothing asks about unsaved work, so one menu click discards edits. Window close and Quit are gaining an unsaved-changes prompt through `mayLeaveDesign`, Open through `confirmLeaving`, and the Initialize menu is the same kind of "loading another" action. So I guard it with `mayLeaveDesign(Leaving::LoadingAnother)` and return early when the user cancels. Otherwise the prompt could be skipped here while Open enforces it.

Once a preset is loaded, the title should no longer show the old file's state, so I call `refreshTitle()` after `resetDisplay`. That needs `design_access.h` and `form_signals.h`. A test should cover three cases. Cancelling the prompt leaves the form untouched. Accepting it loads the preset. An unmodified design loads without a question, which `confirmLeaving` probably already handles.